Transfers through the bulk USB command path run slower than they should. Every command carries a fixed 10 ms pause before its status is read, and on Linux the kernel's default timer slack lets each pause run longer than asked. Across many commands this adds up. The pause should last as close to 10 ms as the platform allows, so transfer time stops drifting upward. Other platforms must behave as they do today.

Today ExchangeCommand writes the command block and then calls std::this_thread::sleep_for for 10 ms before it reads the two-byte status. A transfer is mostly made of these pauses, so any overshoot in the sleep lands straight on throughput. On Linux a thread's default timer slack lets the kernel delay the wakeup by up to about 50 us, and that cost is paid on every command. I could shorten the requested sleep to make up for it, but that guesses at the slack. A busy-wait would burn a processor. Lowering the calling thread's slack with prctl(PR_SET_TIMERSLACK, 1) removes the overshoot at its source and keeps the sleep as it is.

I'll put the pause in a small helper inside the anonymous namespace. It lowers the slack once through a function-local static and guards the call with __linux__, so other platforms just sleep. Timer slack is per-thread, though, so a static run once only covers the first thread that calls the helper. If commands can be issued from more than one thread, that needs a look. A failed prctl is ignored, because the sleep still happens either way. A test should check that each command still pauses at least 10 ms and that the status read and transport-failure paths are unchanged.